Sensitivity, delta-normal and position-equivalents analyses cannot be run. The phase table that drives the analysis dispatchers still marks kind codes 2, 10 and 12 as not built, so any run that asks for one of these analyses fails with an unknown-type report. This happens even though the routines for these three analyses are part of the build. These analyses should dispatch through their phases like mark-to-market and current exposure already do. Their results should be added up in the cells and finished per cell. All other kind codes should behave exactly as they do today.

The table maps each kind code to a constant RSKPHASES row. Each row holds four leading integers followed by eight phase routine pointers. Only kMarkToMarket and kCurrentExposure have real entries today. Every other code points at the empty kNotBuilt, and the header comment says the dispatchers report empty rows as unknown types. Sensitivity (2), delta-normal (10) and position equivalents (12) are among those empty rows, so their requests are refused before any of their routines are called. Nothing is wrong with the dispatch itself. These rows were simply never filled in. The fix is to declare one constant row per analysis and point the three table slots at them.

The file already follows this pattern for mark-to-market and current exposure, and staying with it keeps the table the single source of truth. The alternative would be special-casing these kinds in the dispatchers, which would split the logic across files. I need the declarations from the sensitivity, delta-normal and position-equivalents headers. Their routine signatures have to match the pointer types in RSKPHASES, so I still need to check those headers. All three analyses work by finite differences over shifted states and are additive in the cells.

I set the third flag to 1 and the fourth to 0 for all three, where the existing rows use 0 and 1. Delta-normal and position equivalents also set the second flag, while sensitivity does not. The exact meaning of each flag still needs a look in the RSKPHASES definition, since I am partly inferring the additive roll-up from the analyses themselves.

The slot layout has some oddities. The fourth pointer slot stays null in every row. Sensitivity uses rsadel2_range in the third slot and leaves the sixth null. Delta-normal reuses rsadvr5 for both of the final two slots. Position equivalents leaves its last slot null. I am relying on the dispatchers treating a null slot as "skip this phase", which is probably how the existing rows already work.

A test should cover two things. First, requests for kinds 2, 10 and 12 should dispatch instead of reporting an unknown type. Second, neighbouring codes such as 3, 11 and 13 should still come back as unknown, and codes 1 and 14 should be unaffected.